A burn from a cue sheet with raw tracks is refused only when the first sector of a track does not fit the declared mode. A bad sector later in a track, or in a later track, is found only mid-write, and the run then fails with no clear reason. The same happens when the image shrinks while it is being written. The recorder gets the blame and the disc is probably ruined. The whole image should be checked before the target is touched, and the error should name the file, track, sector and byte. If the image stops delivering during a write, the run should fail as a bad image and say why.

Today `CheckImage` opens a source for each range to prove the file is readable and checks that it is not empty. For MODE1/2352 and MODE2/2352 tracks it preads a single 2352-byte sector at the track's offset and runs `CheckRawSector` on it. Every other sector goes unchecked until the reader thread in the track source converts it. At that point `ReadBlock` returns nullopt with no reason: when `ConvertSector` rejects a sector, when `got % inSize` is non-zero, or when the file yields nothing. A clean first sector therefore gets the recorder opened and writing started, and the run then stops part-way with an error that looks like the drive's fault.

My fix is to check every sector of every raw track up front, in one sequential pass, through a new `CheckTrackSectors(const TrackRange&)`. A single pass over the track's part of the file is cheap next to a burn. Sampling would only make the hole smaller. It would not close it. To name the track in messages, `TrackRange` needs the track number. `Ranges` fills it from `CueTrack::number`. A long check must still honour cancellation, so the pass gives up once the stop flag is set. `Run` then has to test `StopRequested()` after `CheckImage`, so that a cancel during the check reports Cancelled and not BadImage.

The pre-check cannot cover a file that changes after it passes, such as one truncated or rewritten under us. So the source itself must record why it stopped. `SourceData` gains the path, track, track start and an error string. `ReadBlock` sets the reason: a read error with the byte and errno text, a short read ("ends at byte N, before track T does (the file shrank)"), or a sector that no longer fits. A stop-flag abort leaves the reason empty. `TrackSourceError` exposes the reason, and `SourceError` over the layout's sources lets `Run`, after the write ends, probably report BadImage with "writing stopped because …" and not blame the recorder. That tail of `Run` still needs a careful look. Separately, I open image files with O_NONBLOCK and refuse anything `fstat` says is not a regular file, so that a FIFO in the image's place cannot hang the job.

There are several edge cases. Sector numbers in messages count from the track's first sector, while the byte offset is from the start of the file. In a two-track cue where track 2 starts at 00:02:00 (sector 150), the bad sector at file sector 1499 must be reported as track 2, sector 1349, byte 3525648. A partial final block in a raw mode is now a shrink, not a silent truncation. Mode1_2048 and audio have no sector structure, so the check skips them.

The test replaces the two first-sector cases with a table. Each row writes a bin and cue, expects BadImage with the full prefix ("\"…mixed.bin\" does not hold the sectors its cue sheet declares: ") plus the track, sector and byte wording, and checks that the target still reads "untouched". The rows cover a missing sync pattern at sector 0, form 2 at sector 0, form 2 from sector 1200 (byte 2822400), a broken sync at sector 1499 in a single track, and the same file split into two tracks. Test data of 1500 sectors puts the faults well past the first read.

One last case pins down the mid-write path. A recorder observer truncates a.iso to 32768 bytes when the Writing phase starts. The outcome must then be BadImage with "writing stopped because \"…a.iso\" ends at byte 32768". That case needs `<unistd.h>` for `::truncate`.